The job window test that posts queue announcements by hand no longer reflects how the bridge reads jobs. The bridge now takes each job's record from the queue rather than from the announcement, so jobs the queue has never held read as gone. The test should keep the queue in step with what it announces, so the view's listing checks stay meaningful.

The `post` helper in this test sends names and user info straight to `slow->queue()->notifications()`. It never puts the records into the queue. That used to be enough, because the bridge copied the record out of the announcement's "data". Now `readJobNews` looks the job up with `queue.getJobData`, and a job the queue does not hold comes back as `std::nullopt`. To the view that means "no longer known", so the listing checks would fail for reasons unrelated to the view. I could make the bridge fall back to the announcement's record, but that brings back the stale-state problem the bridge change exists to fix.

Instead the helper keeps a local `CommJobs::Queue`. Whenever an announcement names an "id", I store its "data" record under that id and call `setQueue` before posting. On `kJobCleanupNotification` I erase the finished entries first, matching what the real clean-up does before it announces. Announcements without an id pass through unchanged. `info.at("data")` throws if a posted announcement names an id but carries no record, such as a resume, so I still need to check the posts here. The existing expectations about what the view lists should hold as before.